The full-disc recording test never checks the frame rate that a compressed recording plays back at. That check now sits only in a separate compressed-container test that is being trimmed. Make the full-disc test also confirm that a compressed recording, reopened after the disc fills, plays at the rate it was captured at. Without this, a wrong playback rate goes unnoticed.

Today FullDiscKeepsEveryFrameWritten records once uncompressed and once compressed with ffv1. It adds frames until the disc reports NoSpace, then reopens the file with back.Open. For the uncompressed file it requires back.count() to equal the frames added. For the compressed file it only asks for at least one frame, because the muxer may still hold some. It then checks that the kept frames come back in order. It never sets captureFrameRate, so it says nothing about timing. The rate check lived in the MovieVideo container test, which I am cutting back to the round trips, so it would be lost.

I'll set captureFrameRate to 50 on the recorder and, in the compressed branch, require double(back.rate()) / back.scale() to equal 50.0. A whole number like this should divide exactly. This case matters more than a clean stop: the file was closed because the disc ran out, yet its header must still carry the capture rate. I keep the rate check to the compressed file only, since I haven't confirmed that the uncompressed format stores a rate the same way. Setting the rate in both cases should do no harm, but I still need to look at that.